The headless backend keeps its own copy of UI-line parsing, errors and the script contract, while other backends need the same things. Each backend can drift from the others. The headless platform should work through a common backend interface and share that machinery, so that scripts behave alike on every backend.

Right now this private state header declares LineError and uiWords itself and pulls in dialog_model.h and ini_profile.h directly. Its sibling files define their own helpers on top of that: lower, integerOf and expectWords. HeadlessPlatform derives from tk::Platform and declares the script contract (setTranscript, setAnswerSource, performUiLine, failure) as its own methods. I am moving that contract into tk::common::Backend and the word and integer helpers into a common namespace. The headless code will override the contract and call the shared helpers. I prefer this over copying the helpers into each backend, because copies would drift. It also means the error messages come from one place.

In this header I will replace the two includes with a single local shared.h. I expect that header to provide LineError, uiWords, DialogModel and the profile types, and whether it does still needs a check. The local declarations go away so nothing is declared twice. The action code has to use common::expectWords and common::uiInteger instead. Tests should pin down that the error text stays the same, for example "expected …" and "… is not …", and that integers outside the int range are still rejected.